The fuzz harness for the main dialog, and several sources and tests around it, do not follow the project's formatting style. Arrays of control IDs are packed by hand into uneven columns. Short functions and switch cases are squeezed onto single lines, and long calls wrap at a narrower width than the rest of the code uses. A formatting pass over these files should leave the harness clean, so that future edits produce small, meaningful diffs and a formatter check does not flag them. Behaviour must not change: the same actions, IDs, order and command strings.

The harness keeps `kMainActions` as a table of twenty control IDs, hand-aligned into rows of six. The order runs from `IDC_CONNECT` through `IDC_HDX`. `Session::Click` is a three-line body for a single `Run` call. `DialogAction` and `KeyAction` put each case label, its action and its `return` on one line, apart from the braced case 6 in `DialogAction`. The `CMainDialog` construction in `LLVMFuzzerTestOneInput` wraps its arguments at a width narrower than the rest of the code. None of this is wrong. It is simply not what the formatter produces, so any tool-driven edit would rewrite these regions and bury real changes in noise.

The fix is to let the formatter decide the layout rather than adjust spacing by hand. Its settings allow long lines, probably around 120 columns, and do not allow short case labels on one line. Under those settings the ID table reflows into three rows of seven, seven and six entries. `Click` fits on one line. Each single-line case expands to label, statement and `return` on separate lines. The `make_unique` call breaks after the assignment instead of inside the argument list. I could hand-tune the cases back to single lines with formatter-off markers, but that only preserves the inconsistency this task is meant to remove.

The one thing that must not move is meaning. `kMainActions` is indexed from fuzz input bytes, so existing corpora depend on its exact order. I have to confirm the reflowed table still lists the same twenty IDs in the same sequence. The case numbers in `DialogAction` and `KeyAction` must keep their bodies, including the `default` branches and the literal command prefixes "text 135:1063 " and "text 133:1056 ". Their masks `arg & 0x0F` and `arg & 7` must stay the same. Any drift there would silently change which actions a saved input triggers.

The same pass touches neighbouring files, and each needs the same care. The bindings table in the `CMainDialog` constructor goes to one entry per line, and the list of toggled IDs reflows. The hidden-controls table and its test copy `kHiddenByHide` repack, with order kept. The output tests also change. The `WriteConfig` helper joins onto one line, and the concatenated config string in `LoadTokenRules` rewraps. One case splits its escaped literal across lines: `"1\x1B[2\x7F"` followed by `u"3"`. That literal is worth checking closely. The `u"3"` has to stay a separate adjacent piece, or `\x7F3` would be read as a single hex escape and the expected `U"1[23"` would no longer match. The download test's `OpenDialog` rewraps its construction and `RunUntil` call in the same way as the harness.

I will not touch the logic, names or comments in any of these files. The trailing comment after the `IDC_CR` check only gains alignment padding. Anything the formatter would change beyond whitespace and line breaks is a signal to stop and look, not to accept.

For verification, the existing suites should build and pass without edits to any expectation. Running the formatter in check mode over these files should then report nothing to change. The fuzz target should build and replay any existing corpus the same way. That works as a regression check on the action table, because a reordered ID would change which control a byte reaches.